When a signal is band-limited from above, the code subtracts the slow level and a straight end-to-end line before the transform. Doing this sample by sample costs more than it should on long inputs. That step should get cheaper while producing the same filtered result.

In LimitAbove, the loop that fills plans.real calls level.At(i) for every sample. It then subtracts the line through the first and last residuals, built from first and step. The level appears to be a quadratic in the offset from level.middle, with coefficients a0, a1, a2 and a shift c on the square term. I need to confirm that At really evaluates a0 + a1(i−m) + a2((i−m)²−c). If it does, the level plus the line is just one parabola in i. I can expand it once into a, b and c outside the loop. Then each sample costs a single Horner evaluation instead of a call into At plus the separate line arithmetic. first and step still use At at the two ends, so the endpoints behave as before up to rounding.

Expanding around zero instead of around middle loses a little precision for very long inputs, because x² grows large. The result is stored as float, so the double error should stay well below that. The division by count − 1 is left unchanged. A test should run the old per-sample form and the new form on long inputs with nonzero a1, a2 and c, and check that plans.real matches within float tolerance.